The decoder-versus-ffmpeg test file has one test that does not belong there: it builds a whole generated song and drives the CD+G creation button to write a file, then samples ten frames against ffmpeg. This ties the decoder's test file to the creation engine and the song builder. It also checks the engine's output only when ffmpeg is installed, and only at a handful of evenly spaced packs. I want the decoder file to test just the decoder, and the check that our preview decoder shows what the creation engine wrote to live with the creation tests and run every time.

Today AFileOfTheCreationEngineAgrees skips unless Have_Ffmpeg. Otherwise it fills a Song through Build_Song and Generated_Song, sets the filename, total time and lines-on-screen text boxes, and calls But_CDG_Create_Click. It reads the file back and trims the trailing empty packs, because ffmpeg makes frames only up to the last non-empty pack. It requires more than 3000 packs, picks ten packs spread over that range, asserts that the inner area is not uniform, and calls Expect_Agreement. This is the only reason the file includes cdg/creation.h and support/song_builder.h. The other tests use raw pack streams.

I am dropping that test and both includes, and moving the point it made into the creation tests. TimedSongs' EveryLineStandsWholeAndFullyWipedBeforeItsScreenChanges already holds, for each line, the frame at the pack where that line stands whole and fully wiped, as RGB bytes in frames. At that same pack I decode the stream with Decode_Frame and compare every pixel over Cdg_Width by Cdg_Height with the stored bytes, counting the pixels that differ in red, green or blue. I expect zero and report the pack on failure. This test needs the cdg_decoder.h include. It checks the frames that matter, the moment before each screen changes, instead of ten arbitrary packs. It needs no ffmpeg. It also needs no empty-pack trimming or "enough packs drawn" guard.

One detail: the stream is a std::string, so it has to be viewed as a span of uint8_t for Decode_Frame. The stored bytes must be cast to uint8_t before they are compared with qRed, qGreen and qBlue, or values above 127 would not match. The remaining ffmpeg tests stay as they are, still comparing raw streams.